Sometimes the embedded web browser never shows the document it was asked to open, and documentComplete is never sent. This happens when a navigation is requested just as the previous blank page is committing. The view stays on the wrong page, and the section waits forever for a load that will not finish. The wanted outcome is that a requested document always loads, without the user having to click again.

Today go() records the target in m_expected and calls setUrl. pageLoaded ignores any loadFinished whose url() does not match m_expected, with trailing slashes stripped. This guard is there so that a navigation replaced by a later one completes nothing. The gap is when the blank page commits right after the next navigation was asked for. Its loadFinished is correctly ignored, but the requested navigation has been swallowed and never starts. Nothing else arrives, so the view sits there and documentComplete never fires.

I need to tell "replaced and still coming" apart from "never started". QWebEnginePage::loadingChanged gives a LoadStartedStatus with the URL, so I track in m_expectedStarted whether a load for m_expected has begun. go() resets this flag and a new m_retried flag. When a mismatching loadFinished arrives before the expected load has started, I schedule one setUrl of the expected URL on a 100 ms single-shot timer. The delay lets a late start show up first. Inside the timer I check again that m_expected is unchanged, that the load still has not started and that no retry has happened. A newer go() or a late start then cancels the retry. I retry only once so a URL that truly fails cannot loop. Blindly re-calling setUrl on every mismatch would risk loops and double loads. The two bool members go in the header, and the file needs the QWebEngineLoadingInfo include.

A test should cover two cases. In the first, a mismatching loadFinished with no started load leads to exactly one re-navigation and then documentComplete. In the second, a started load or a newer go() leads to no retry.